The UART tests prove that the tools in the guest do the whole job over the kernel's 8250 driver on ttyS1. They check line settings, exclusive use of the port, and ports without a UART or without a device. Nothing checks the modem control lines. A board that waits for DTR and RTS, or resets when they drop, depends on the tool raising them while it holds the port and lowering them when it exits. This should be checked from the driver's own view of the port.

The existing tests run tools in the guest through InGuest and compare status, output and errors. None of them looks at the modem lines. The driver reports each port's state in /proc/tty/driver/serial, and port 1 is ttyS1. That gives an outside view of whether DTR and RTS are asserted, without trusting the tool's own account. I want one guest script that starts glyphcheck1 on port 2 in the background, against a board that never answers, so the tool stays open. The script reads the ttyS1 line, kills the tool, waits for it, and reads the line again. The test then checks that both signals appear in the first reading and are gone from the second.

The tricky part is timing. Reading too early could catch the port before the tool opens it. The tool holds a flock on the port, because a second tool is refused with "in use by another program". So I poll /proc/locks for FLOCK, with a bound of 200 tries at 0.05 seconds, rather than sleeping a fixed time. Waiting on the killed tool makes sure close has run before the second read. I split the output at the first newline. I assert status 0 first so a broken script shows its stderr instead of a confusing substring failure.

A test that kills tools in the guest makes stray processes more likely. Separately, QEMU runs in its own process group. The harness should therefore wrap it in timeout -s KILL with the tier's lifetime, so a crashed test binary cannot leave the guest running. The accel insertion point then moves past the wrapper's four arguments. I also update the file's header comment to list the modem lines.